The watchdog reset in the run loop and the driver's power-on sequence each carry their own copy of the board reset steps, and they already differ in the order in which they set the pending IRQ. A change to what a reset does has to be made twice and can drift. Power-on and watchdog reset should perform the same reset, with only power-on zeroing the clocks.

Right now the run loop file has a private watchdog_reset in its anonymous namespace. It sets pending_irq to 4, resets the bus and video, selects palette bank 0, fix bank 1 and sound ROM 1, resets sound and the CPU, and then arms watchdog_deadline from cycle_count plus watchdog_period. power_on in the driver zeroes cycle_count and frame_start_cycle, then runs the same steps, but it sets pending_irq after cpu_reset rather than first. The fix is one board_reset in the driver, declared in its header, which both callers use. power_on keeps only the clock zeroing in front of it. The watchdog check in run_until calls board_reset when cycle_count reaches watchdog_deadline. Putting the shared function in the driver fits better than exporting watchdog_reset from the loop, because power-on belongs to the driver. That lets the loop drop its sound and palette includes and include the driver header instead.

The ordering matters. I need to confirm that cpu_reset does not read or clear pending_irq, so that setting it before or after is equivalent. The header comment should say the clocks are left alone. A test should pin down that a watchdog timeout leaves cycle_count and the frame timing running, re-arms the deadline, and brings the board to the same state as power-on.